Whether a launcher document has unsaved changes is a plain public flag, and every editing command has to remember to set it by hand after writing a property or touching the item rows. Any command that forgets leaves the document looking unmodified, and the close or switch-file prompt then skips the chance to save. Nothing tells the window when the state flips. Opening a file does not clear the flag either. The document should know by itself when it differs from its file, and listeners should be told whenever that state changes.

Right now `LauncherDocument::Changed` is a bare bool. Each property command sets it after its write: `Toggle`, `Title`, `Font`, `NumBox`, the Delete-key clearing in `lvProp_KeyDown`, and `mnuEditReset_Click` after `Propulate`. `ImportItems::Import` sets it too. `SaveFile` clears it, but `OpenFile` never resets it. In `Toggle` the flag is set before the early return for the "Show edit command" case, so the order there is fragile. The real cause is that the bookkeeping lives with every caller rather than with the data. A new command, or a quiet path through an old one, can change rows and leave the flag false.

I plan to make the state private, with a `Changed()` getter, a `SetChanged` setter and a `ModificationChanged` signal that fires on a real transition. The item and property rows will mark the document changed on every edit. Once that works, the manual assignments in these commands are redundant and can go. I prefer this to keeping the setter calls and adding a signal beside them, because that would keep the same "remember to call it" trap. Two commands still count as a change when they changed no row. OK in the font dialog counts even if nothing in it differed, and an import of an empty section counts too. Both keep an explicit `SetChanged(true)`. Loading writes properties, so `OpenFile` must call `SetChanged(false)` after the load. Otherwise every freshly opened file would look dirty.

The tests need updating. Setup code that fills rows or writes a Title now marks the document changed. The import and swap-columns tests should therefore reset it with `SetChanged(false)` before acting, and then check that only the success path sets it. The fake context's save should clear it through the setter. The file tests should check that a failed open or save leaves the state `true`.